A data-bound label that shows a long value widens itself to fit the whole text and pushes its neighbours in the layout aside. Such a label should be able to keep the width its layout gives it, cut the text short with "…" and show the full value as a tool tip.

Today DBText::refresh computes the display text from the bound query and field and passes it straight to setText. A QLabel's size hint follows its text, so a long value makes the label as wide as that value and the layout gives it that width. I want this as an opt-in setElided switch, so every existing label keeps its current behaviour. Elided mode sets the horizontal size policy to Ignored, so the label takes what the layout offers. The full text has to be kept in m_text, because what reaches setText in elided mode is only the shortened form.

Elision depends on the current width, so it is redone in resizeEvent. Before the widget is visible its width means nothing, so in that case I set the full text and let the first resize elide it. When the text fits, the tool tip is cleared; otherwise it holds the full text. Tests should pin down that a long value ends in "…" with the full value as its tool tip, that a value that fits has no tool tip, and that the elided text follows resizes.